The rcon reply sink is a single process-wide setting, and the console message expander and flood filter are too. When more than one server or service runs in the same process, one service's parser receives another server's replies, and starting or stopping one service replaces another's hooks. Each server should have its own reply sink, expander and filter, and they should be usable from any thread.

Today `SetRconReplySink` stores a `shared_ptr<const TRconReplySink>` in a file-level `g_sink`, guarded by the leaf `g_sink_mutex`. `HandToSink` copies that pointer under the lock and runs the sink after releasing it, so whichever service wired the sink last gets the replies of every server. The console hooks `g_expander` and `g_filter` have the same problem. Each call already has the `TMohaaServerInfo&` that owns the request, so that object is the natural owner. I'll give it a `hooks_mutex_` and the three shared pointers. `HandToSink` then just asks `info.RconReplySink()`, and the global pair goes away.

I keep the snapshot pattern. The getter copies the shared_ptr under a leaf lock and the sink runs after the lock is released, so a sink that calls back into rcon cannot deadlock. A sink replaced while a reply is being handed over stays alive through the copy. `TRconReplySink` moves into the server-info header. `SetRconReplySink` becomes a thin inline wrapper that takes the info, and its callers probably need updating to pass it. Tests should show that two servers' sinks each receive only their own replies, and that setting an empty function removes the sink so `HandToSink` returns early.